Today the tool hands a timing on only as a readable summary, an X11 Modeline, JSON, xrandr commands, a sway output line, the kernel's video= option, or EDID forms. People on Hyprland, niri, Weston or wlroots compositors driven through wlr-randr, and people who want a persistent Xorg configuration, must translate the timing by hand, and that is error-prone. The tool should offer `--format hyprland`, `niri`, `wlr-randr`, `weston` and `xorg-conf`. Each should name the output as the other connector formats do. The Xorg file should fit itself to the monitor's own EDID when the user gives `--edid FILE` or `--monitor NAME`.

The kFormats table drives everything about a format: its name, the label, the help summary, whether it needs an output, and the export, list and links functions. The help text and format lookup iterate over it. So a new format means an ExportId, a table row and an export function, and nothing in the parsing or help code needs a new branch. I'm adding five rows. Each points at a thin wrapper over a function in desktop_exports.h. Those functions are HyprlandMonitorLine, NiriOutputSection, WestonOutputSection, WlrRandrCustomMode and XorgMonitorFile. Keeping the text generation in its own file keeps this file a registry, not a pile of config syntax. All five connector formats set needs_output, because every one of them names an output, so they join the list of formats that `--output` mentions in the help.

Hyprland, niri and weston all take a full modeline, so they just wrap the text with Same. wlr-randr is different. `--custom-mode` takes only a size and a rate, and the compositor computes its own CVT timing. The rate I pass matters. If the user asked for CVT with no reduced blanking and no margins, the compositor's CVT will rebuild the same timing from the requested rate. In that case I pass that rate, read through ParameterIndex on the request's "blanking" and "margins" values. Otherwise I fall back to field_rate_hz(). I'm not trying to approximate reduced-blanking or margin timings, because the compositor can't produce them anyway. WlrRandrCustomMode returns an expected value. It may fail or attach a note, probably when the timing can't be expressed as a size and rate. I propagate the failure with Result::Failure and pass the note through.

The Xorg file is the one format that wants the monitor's EDID, presumably for its sync ranges. I'm adding a reads_monitor_edid flag to ExportFormat and a monitor_edid pointer to ExportRequest. Only xorg-conf sets the flag. Every existing row needs an explicit false at the end. Aggregate initialization would otherwise leave it zero anyway, but writing it out keeps the table honest. I prefer a flag over special-casing ExportId::XorgConf in the CLI. The presentation layer can then decode the EDID only when a format wants it, and the help can list the fitting formats by name.

Outside this file, the enum grows and presentation gains `--edid` and `--monitor`, which are mutually exclusive. It reuses bytes a source already read under the same option name, so standard input isn't consumed twice. It raises a NoModeError when the bytes don't decode. The help adds the two option lines and builds their format list from the flag.

Edge cases: a CVT request whose source parameters lack "blanking" or "margins" would break ParameterIndex. The CVT source should have both, but that needs a check. A null request, or a source other than CVT, must fall back to the timing's rate. monitor_edid is null unless the format reads it, so XorgMonitorFile must accept null.

Tests should pin several things. Each new name must resolve through FindExportFormat. The five formats must report needs_output, and only xorg-conf must report reads_monitor_edid. wlr-randr must use the requested CVT rate for a plain CVT request, and the field rate for reduced blanking or a non-CVT source. A wlr-randr failure must surface as a failure. The xorg-conf output must differ when an EDID is supplied.